The listing-ahead thread keeps each folder's directory listing open while it descends into that folder's subfolders, which the ordinary walk does not do. Its file items also don't say whether a file's attributes, size and time were already read, so the consumer cannot safely reuse them.

Today `listFolder` declares the `platform::DirectoryListing` locally and reads the subfolder names from `subfolders` in the same scope. So the listing stays open for the whole recursion, and one handle is held per level of depth. I want to move the open-and-read loop into its own `listEntries(folder, subfolders)`, so the listing closes when that function returns and before `FolderListed` and the descent. That means the header needs `growable_area.h`. Along the way I'll make emitting `Subfolder` depend on `subfolders.append` succeeding. That way a name that could not be stored, probably because allocation failed, is never announced and then never visited.

`ListedItem` also gets a `detailed` flag, and `emit` a matching parameter placed before `ticket`, so every caller passing a ticket has to be updated. `listFile` sets `detailed` when archives are searched (because `listing.complete` ran) or when a candidate passed a filter. Tests should check that subfolders are still listed in order and that `detailed` is false for plain unfiltered candidates.